When the unlimited evaluation finds that every element's operating point already matches the solution, the history it records for diodes and op-amps comes from the stored linearization points instead of the present junction voltages and op-amp drives. History should reflect the present solution so later steps start from the right values.

Right now `evaluation_unlimited_at` first confirms that `point_is_x` holds for every element and returns false otherwise. Only after that does it revisit each Diode and OpAmp. It calls `point_is_x(i, value)` a second time purely for its output, then copies that `value` into `history[i]`. So history holds whatever `point_is_x` reports as the element's point. That is probably the cached linearization value, which may only match x within a tolerance. What history actually needs is the quantity the element sees at `t`: the diode's junction voltage and the op-amp's drive. I'll compute those directly with `diode_voltage(*d, t)` and `opamp_drive(*op, t)`, dispatching with `std::get_if` on the element. That drops the repeated `point_is_x` call and the reliance on its side output.

The first loop and its early false return stay as they are. Elements other than diodes and op-amps still get no history written. I should check that `diode_voltage` and `opamp_drive` exist with these signatures and that `t` is the right argument in this scope. A test should build a case where each point passes `point_is_x` but is not bit-identical to x. It should then assert that the history equals the computed junction voltage or drive, not the stored point.